The autofocus benchmarks, tests, implementation and viewer code do not match the project's formatting style. Several switch statements put a whole case on one line, and some calls and declarations run past the line limit. Bring these files in line with the formatter so later diffs stay clean and style checks pass. Behaviour must not change.

This benchmark file has two spots that are out of style. In BM_Gray16Autofocus, the switch on axis fits each case, its call to Get_AF_XY, Get_AF_XZ or Get_AF_YZ, and its break onto one line. The BENCHMARK registration for BM_ComplexAutofocus chains ArgNames, ArgsProduct and Unit on a single over-long line. The formatter wants each case label, call and break on its own line. It also wants a long builder chain split with one call per continuation line. The BM_Gray16Autofocus registration is short enough to stay as it is. I am only changing whitespace, so the axis mapping stays the same: 0 is XY, 1 is XZ, anything else is YZ. The arg ranges stay the same too.

I could turn off the formatter around these blocks to keep them compact. That would leave the codebase inconsistent, so I am accepting the reformat as it comes. The same reflow applies to the sibling benchmark, the test helpers, the one-line Get_AF_* definitions and the canvas code, so I am running the formatter over all of them together. No new test is needed. The only check is that everything builds and the existing autofocus tests and benchmarks behave as before.